The fast ScreenMaster kernels are compared against the reference kernel only at ordinary settings. Nothing checks them with all effects enabled at extreme values. Such values include barrel bends that shrink the glass to a sliver or push it off the target, a scan-line gap of zero or in the thousands, a scan-line thickness of zero or in the hundreds, and very strong or tiny rolls. Nothing checks odd target sizes that are not multiples of eight either. I want coverage showing that both the wide and the portable fast builds still match the reference within tolerance in these corners. A theme or user can push a slider this far, and any divergence would show up as visible artefacts.

The existing tests in this suite compare the fast kernels to the reference kernels across tiny targets and rows shaded in pieces. They build a seeded FDrawSetup, fill material parameters, shade with QVMaterialKernels::Reference and QVMaterialKernels::Fast, and compare with MaxDifference against Tolerance. ScreenMaster is the kernel most likely to diverge. It stacks barrel distortion, scan lines, roll, jitter, flicker, afterimage, glow and static, so any fast-path shortcut that assumes sane parameters would break there first.

The risky regions are clear. A large positive barrel pushes sample coordinates far outside the target. A negative one near minus one squeezes the visible area toward nothing. A scan-line gap of zero with zero thickness can mean a period of no rows, and a gap of a thousand means a period far larger than the picture. Rolls of 1e4 drive wrapping math hard, and -1e-3 tests near-zero handling. I will put these values in a table of cases. Each case pairs the values with a width and height that are not multiples of eight, so the vector tails get exercised, plus a 3 x 2 target. That is more direct than sweeping randomly, and every case stays readable in the SCOPED_TRACE. Every enable switch is set to 1 so no effect hides another.

I will also use FScopedTestClock so that time-driven effects like roll, flicker and jitter are deterministic. On machines with AVX2, I want both the wide build and the portable baseline. I get that by calling FPlatformCPUFeatures::ForcePortable(true) around QVMaterialKernels::Fast, then resetting the flag before shading. Each case also runs over four seeds to vary the random parameters from MaterialParameters.

A comparison is worthless if the reference picture is flat. Extreme barrel could plausibly blank most of the image, and then a broken fast kernel would still match. So I count how many runs produce more than eight distinct colours with CountColours. I then require more than half of all runs to be varied. The bar is half rather than all because the six-pixel 3 x 2 case and a sliver-sized glass legitimately cannot show much. When a run fails, the message reports the worst pixel as x and y coordinates derived from Worst and the width.

No production code needs to change for the test itself, though if it fails, the fast ScreenMaster path will need clamping or wrapping that matches the reference. The test pins down that every case, in every available build, stays within Tolerance. It also pins down that the set of cases as a whole still renders meaningful pictures.